An import opens the solution, groups, teachers and other tables for exclusive use and keeps every one of them whole in memory until the end. That wastes memory, since only lookups are needed from most of them. A table should be able to give back its records' memory while still keeping other programs out until the import finishes.

Today Table::close() drops any unposted Append or Edit, writes the table if it was created or changed, and releases its locks, so the only way to keep a table locked is to keep it open, records and all. I want the import to read a lookup table once into an index and then drop its records, while still holding exclusive access. So the table needs a variant of close() that hands its locks to the caller and frees its byte buffer. If the table was created or changed, it still has to be written the way close() writes it. In that case I return no locks, because after the rewrite the old file locks would not describe what is on disk. Only an open, unchanged table swaps its locks_ out before close() runs.

Impl gets the real work, and Table and SchemaTable forward to it. SchemaTable also gains requireField so the import can check fields up front. The tests should pin down three cases. A newly created table returns an empty vector. An opened, unchanged table keeps a shared open of the DBF failing until the returned locks are cleared, and then a shared open succeeds. An edited table is written, returns nothing, leaves nothing locked, and the edit can be read back after reopening.